File > Import has nowhere to put its result. Once an importer has built a resume's node tables, the document cannot take them over as a fresh, unsaved resume. The import should first ask about closing the open resume, as File > New does. If the user keeps it, nothing changes. Otherwise the import should replace it as an untitled, unsaved resume, shown with the chosen renderer, so closing it prompts a save.

Today the document can start afresh with File > New and can open a template through NewFromTemplate, but it cannot accept a set of NodeTables built in memory. I am adding a document method that takes the tables by value along with a renderer id. It first goes through SaveModified, inside an Announcement like the other entry points, and returns false when the user keeps the open resume. After that it empties the view, resets the tree and moves the tables into m_tree. It clears filePath and m_pathName, and sets the data source to kDataSourceNodes on both the tree and the marks, because WriteTLX is what serializes this content. Routing an import through NewFromTemplate's open path would need a file on disk, which is a detour I don't want. I also deliberately don't mark the document saved: the resume lives in no file yet, so IsModified has to be true. The menu handler for File > Import still needs to call this method, and that probably needs a look.

The test opens a sample file and builds tables containing a resume, a header, both stacks and an SL field. On a "no" answer the call returns false and the previous resume stays intact. On a "yes" answer the headers and inactiveStack match the import, the title is "Untitled", filePath is empty, the renderer is kRendererTxt, the text export shows the header, and the document counts as modified.